Host text conversion under code page 936 has one sequence that does not round-trip. A2E3, GB18030's euro sign, reads as the euro but is written back as the byte 0x80. This is undocumented and untested. The asymmetry should be stated in the header and pinned by tests so nobody mistakes it for a bug or breaks it silently.

Today the test for code page 936 checks that A2E3 reads as the euro, and it checks that every listed pair converts both ways unchanged, while the listed bad sequences are refused. Going back, FromUtf8 turns the euro into 0x80, because code page 936 owns that byte and host text follows code page 936 wherever it and glibc's GB18030 disagree. So A2E3 comes back as 0x80. The header comment claims ASCII passes untouched and describes the 0x80 disagreement, but it never says that this one sequence fails to round-trip. I'm treating this as intended behaviour to document, not something to fix. The euro can only map to one host byte, and code page 936's choice is the one we follow.

I'll extend the header comment to name A2E3 as the single exception. In the test I'll assert that FromUtf8(ToUtf8("\xA2\xE3")) yields "\x80". I'll also check a mixed string, "a\xA2\xE3\xB0\xE5" becoming "a\x80\xB0\xE5", so neighbouring ASCII and two-byte codes stay intact around the rewritten euro.